The test sandbox's PayPal endpoint can already be told to fail, but it cannot be told to warn. Every call that goes through answers with a plain "Success". PayPal itself may answer a call it has carried out with "SuccessWithWarning", and that includes refunds. The client is meant to treat that answer as a refund that was made. The sandbox should be able to give that answer so the path can be tested end to end, in the same way the eBay side can already warn.

Right now `Sandbox::Impl::paypal` takes only a `fail` flag. It builds its replies from `common(ack)`, which sets ACK, VERSION and BUILD. Both the transaction-details answer and the refund answer call it with "Success". The sandbox therefore has no way to return a completed call that also carries a warning. The eBay handler `tradingApi` already takes `warn` and `fail`, and the fault kind AckWarning is documented for eBay only. I plan to give `paypal` a `warn` parameter in the same order as `tradingApi`, and to update the declaration in the Impl struct to match. The dispatcher that calls `paypal` also has to pass the flag through, probably by mapping FaultKind::AckWarning to it the way the eBay route does. I still need to check that call site.

Inside `paypal` I'll add a small `success` helper next to `common`. Without a warning it returns `common("Success")`. With one it returns `common("SuccessWithWarning")` plus L_ERRORCODE0, L_SHORTMESSAGE0, L_LONGMESSAGE0 and L_SEVERITYCODE0 set to "Warning". Both success paths, the details answer and the refund answer, will use it. The rest of each payload stays untouched, because the call really was carried out: with a warning the refund is still recorded and the payment keeps its refunds list. Keeping the warning fields in `success()` keeps the ACK and its L_ fields together, so the two paths cannot drift apart. Failure answers keep using `common` directly. A test should check that a refund answered with SuccessWithWarning is counted as made and is neither refused nor "may have been made". The fault comment for AckWarning should now mention PayPal as well.